Telling which side of a mesh a body is on is slow when the body rests on a dense mesh such as a floor. Every triangle's side check looks up again the mesh triangles near the body's box. That lookup should happen once per body–mesh pair.

Today three members of MeshFacing each repeat the same work: BehindThePlaneOf, RisesBeforeTheFronts and MeetsAFront read the body's AABB with dGeomGetAABB and call TrianglesNear on it. MeetsAFront caches its own answer. The other two run once for every triangle whose side is asked, and each call walks all near triangles. A hull over a floor asks for hundreds of sides, so the near-triangle query repeats hundreds of times for a box that has not moved. The class already caches the mesh's world triangles in Triangles() with mutable members, on the same reasoning that nothing moves while sides are told.

I follow that pattern. A const NearTheBody() keeps the result in a mutable vector of WorldTriangle pointers and uses a separate nearFound_ flag, because an empty result is a valid answer and must not trigger a new lookup. All three callers then iterate over it. The pointers point into the mesh's world triangles, so they are valid only while those stay put. That is probably true for the life of one MeshFacing, but it is worth checking. A test should check that the sides and MeetsAFront come out the same as before, including when no triangles are near the body.